The find/replace tests, like the edit, keys and mouse tests, reach the editor, the row selection, the document line stores and the undo stack through process-wide engine accessors. They do not use the main window the fixture creates. So the tests check global state and not the state of the window under test. That hides any case where the window and the globals disagree, and it blocks moving toward per-window state. The tests should read and set this state through the window they drive, and each test should keep its current expectations.

Today the fixture helpers in the find/replace test are static. caretTo places the caret through engine::editor().PlaceCaret and clears the selection through engine::rows().ClearSelection. lineText reads engine::paneStores().TextLines, and caret returns engine::editor().GetEditCaret(). The test bodies also reach into these globals directly. They check RowSelectionRange and SelectedCount on rows, and ActiveSide on the editor. They flip SinglePaneView on paneStores and read ReplaceAllActive there. They inspect undoStack().Records and HasUndo. Meanwhile the window under test is held by the fixture as window_.

The problem is that these assertions look at singleton state and not at the window being exercised. If the window keeps its own editor, rows, document and undo stack, or comes to keep them, these tests would be checking the wrong object. The window seems to offer accessors for this: Editor(), Rows(), Document() and UndoStack(). The sibling edit, keys and mouse tests are being moved onto the same accessors at the same time, so this file should match.

Because the helpers now need window_, they cannot stay static. I make caretTo, lineText and caret ordinary member functions. caretTo keeps its default pane argument of 1. The static run helper takes the dialog and window as parameters and touches none of these stores, so it can stay static. Every call site already sits inside a TEST_F body, so member calls resolve with no further change. A different route would be to pass the window into each helper, the way run takes its arguments. That adds noise at every call, and window_ is already the fixture's own handle.

Some calls stay as they are. engine::fccTabs() still serves IsPaneModified and GetTabDiffCount, and the other files leave that accessor alone too. The enum values engine::ukCaret and the other record kinds are constants, not state, so they stay as well. I need to make sure that Document() exposes the fields the tests write. SinglePaneView is set to 1 and then back to 0 at the end of the search test, so the assignment has to land on the live state the search code reads. Otherwise the "Not Found!" expectation for scopes 2 and 3 would stop holding. ReplaceAllActive must read 0 after the replace-all.

No behaviour changes here, so the existing expectations are what pin things down. The search-up test expects the caret at (12,0) with a selection range of 9 | 12 << 16, then the caret at (4,0). The scope-3 down search moves ActiveSide to 2 and back to 1. The single-pane view reports " Not Found!". Counting leaves no selection and reports " Found occurences: 5". The replace-all undo group has exactly 11 records, with a leading ukCaret record whose Continues is 0. A single Ctrl+Z after replace-all leaves HasUndo(1) false.

If any of these fail once the tests read through window_, the window's accessors and the globals are not the same objects. That would be a real finding. It would not be a reason to revert to the globals. After the change I run the whole suite, since the sibling tests rely on the same accessors.